The allocation counter used by the engine benchmarks sits inside one benchmark file. Other benchmark or test sources cannot report engine heap allocations the same way without copying it. It should be available to any source that wants to check the engine calls allocate nothing.

Right now this benchmark file holds the whole counting machinery. It overrides the global operator new and operator delete, keeps the total in g_allocations inside an anonymous namespace, and defines an AllocationCount class that snapshots the counter on Start, adds up the difference on Stop, and reports the average per iteration as the "allocs" counter. Because of the anonymous namespace, nothing outside this translation unit can see the counter or the class. So any other case that wants to check that the engine allocates nothing has to copy it.

I'll move the class into a header named AllocationCount.h and include it here. The header's class still has to read g_allocations, so the variable needs external linkage. That means taking it out of the anonymous namespace. The header probably declares it extern.

The operator new and delete overrides stay in this file, since a program can replace them only once. Whoever includes the header must link with a definition of g_allocations. The allocs counter these cases report should come out the same as before.